Printing findings gets slow when a run produces very many of them, which can be millions. With no limit on findings, any finding made out of print order forces a full check and a full re-sort of every finding, and this repeats whenever findings are printed again after new ones come in. JSON output also re-escapes the same file name, check name and message for each finding, even though neighbouring findings usually share them. Printing should cost roughly in proportion to the findings that are actually out of place. The order, counts and output text must stay exactly the same.

Today `Keep` appends every finding to `records_` when `max_findings` is 0. With a limit, it keeps a heap with the finding printed last on top. `ForEach` sorts lazily: when `sorted_` is false, it runs `std::sort` over all of `records_` if there is a limit, or if `std::is_sorted` finds the unlimited list out of order. The comment there says findings are mostly made in print order, and that is what makes this wasteful. One stray finding costs a full O(n log n) sort. Every later `Admit` clears `sorted_`, so the next `ForEach` scans the whole deque again with `is_sorted` and may sort it all again.

For the unlimited case I want `records_` to always stay in print order. At `Keep` time, I compare the pending record with `records_.back()` using `Before`. If it does not come before it, I append it. If it does, it goes into a second mutable deque, `late_`. `ForEach` then sorts only `late_`, appends it to `records_`, clears it, and calls `std::inplace_merge` at the old size. The cost is one sort of the few late records plus a linear merge. The full scan disappears. I considered keeping `is_sorted` and only reducing how often the sort runs, but that still leaves an O(n) pass on every print and a full sort whenever anything is out of place. Splitting the records as they arrive makes the common case free.

In the limited case `records_` is already a heap whenever `sorted_` is false, because `Admit` rebuilds it with `make_heap` after a print. So `std::sort_heap` is enough there, and I can drop the general sort. `late_` is only filled when `max_findings` is 0, so the two paths do not mix. In the unlimited path `sorted_` is never set any more. That is harmless because `Admit` only rebuilds the heap when there is a limit. I'll add a comment at `Admit` to make the reason for the rebuild clear.

Some other things have to count `late_` as well. `Count()` must add `late_.size()`, and `Sorted()` should reserve for both deques. The member comment in the header should describe the new invariant. `DropUnusedMessages` probably walks `records_` to find the messages still in use and to renumber them. It needs a look, so that records waiting in `late_` are included and not left pointing at dropped message numbers. For ties, `!Before(pending, back)` sends equal keys to the in-order side, and `inplace_merge` is stable. Since each `Record` carries a `made_` counter, equal keys are probably impossible anyway.

For JSON, consecutive findings nearly always share a file and often a check or message. A small writer object can remember the last raw text and its escaped form for each of those three fields. It then calls `JsonString` only when the text changes. The `!json.empty()` guard ensures the first finding is always escaped, even if its text is empty. The writer lives for one `WriteFindings` call, so nothing is cached between reports.

Tests should make findings out of order with no limit and check that `Sorted()` matches a plain sort. They should also print, add more findings (some late), and print again to confirm that the merge keeps the order and `Count()` stays right. With a limit, the output should still be the first `max_findings` findings in order across repeated prints. The JSON output should be byte-identical to before for runs where the file, check or message repeats, changes, and changes back, including strings that need escaping.